Error reports and log calls in the command-running code encode their meaning as bare integers: an error built as (4, 2, 1, 1), a log at level 2, a SystemCmd opened with mode 0. Nobody reading these can tell what is classified as system, internal or repository trouble, or how urgent a log line is, without looking up the numbers, and it is easy to swap two of them unnoticed. I want every such site to say what it means by name, while each error keeps exactly the same classification and each message keeps its current log level.

Right now each failure path in Pipe and SystemCmd does the same three steps: it declares a local error with four integers, streams text into it, and throws it. The integers follow a pattern. The error class is 4 for system failures (pipe2, close, fork, fdopen, a non-zero exit in check()) and 3 for internal misuse (in() or out() on a closed end). The remaining three fields mostly read 2, 1, 1 or 2, 1, 3, and check() uses 2, 2, 2. Log calls pass 0, 1, 2 or 3, and the constructor tests reading as mode == 0. None of this says what it means, and the same numbers are scattered through the process-running, lock, package-reading and repository-parsing code.

My plan is to give each field its own named values and use them everywhere, taking the numbers straight from the existing calls. Class 4 becomes E_SYSTEM, 3 becomes E_INTERNAL, and 1 becomes E_REPOSITORY. The repeat field maps 2 to REP_LATER and 1 to REP_NONE. The system-state field maps 1 to SYS_STABLE, 2 to SYS_UNSURE and 0 to SYS_UNSET. The support field maps 1 to SUPP_NONE, 2 to SUPP_MAYBE and 3 to SUPP_NEED. For logging, 0 becomes Log::LEVEL_ERROR, 1 Log::LEVEL_INFO, 2 Log::LEVEL_VERBOSE and 3 Log::LEVEL_DEBUG. Every call keeps the values it had. Pipe's "already closed" errors stay (3, 2, 1, 3), now written as E_INTERNAL, REP_LATER, SYS_STABLE, SUPP_NEED, and check() stays (4, 2, 2, 2) as E_SYSTEM, REP_LATER, SYS_UNSURE, SUPP_MAYBE. The mode comparison becomes mode == READ.

While I am in each throw, I will also fold it into one expression: throw error(...) << text. Without the local variable, each site becomes a single readable statement. This only works if error's operator<< hands back the error itself rather than a plain stream reference. If it returned a base stream type, the throw would slice the object or not compile. So I need to confirm its return type before relying on it. The helpers that return an error built this way have the same dependency. I prefer this to a helper per category, like a systemError(...) function: the four fields vary independently across the codebase, and a helper would hide exactly the classification I want visible.

Order of evaluation matters in two places. In the fdopen failure, errno is saved into err before close(fd) runs, and I keep it that way so strerror still reports the original failure. In the fork failure, pid is reset to 0 before the throw, so the destructor never waits on a bogus child. Both sequences stay as they are. The destructor's logging remains wrapped in try/catch, and only the level arguments change.

Other code has to move at the same time. Every caller that passes 0 as the SystemCmd mode should pass SystemCmd::READ. The dpkg control reader in the package code does this. Other callers still need a look, in case they pass 1 or a bare 0 that would then sit beside the new form. The lock, process-runner and repository-cache code get the same conversions. The named constants must be defined where error and Log are declared, with exactly these values, or the meaning silently shifts.

A test should check that behaviour is unchanged. An error thrown from Pipe::in() after closeIn() should carry class E_INTERNAL and the same four field values as before. SystemCmd::check() on a failing command should throw with E_SYSTEM, REP_LATER, SYS_UNSURE and SUPP_MAYBE, and a message naming the command. Output copied through copyOutputToLog with important set should land at error level, and at info level otherwise.